With /MT:1, the plain sequential run does not match the multi-worker pool when working a message fails in a way that ends its mail file. The pool stops working the later messages of that mail file, but the sequential run probably keeps working them. Both modes should give the same outcome, so the worker count never changes what gets exported.

Today `Sequential::Message` calls `WorkSafely` whenever `number != 0 && job_->Works()`, then `CommitSafely`. The only thing that stops work on the rest of a mail file is a zero `number` from the tally, which means a message file could not be written. The pool handles more than that. Its `Entry` keeps an atomic `lastToWork` with `EndAt` and `ToWork`, so the messages after a failure that ends the mail file are skipped. The sequential path has nothing like it. I don't want to copy that atomic into `Sequential`. Instead I'm moving the end-of-mail-file state into a small type that both the pool and this class own, with one shared entry point for working a message. Then the rules can't drift apart again, and the `Works()` check probably moves inside it. Because of this, the includes switch to `job/job.h`, `output/output.h` and `output/work_message.h`.

The state has to be reset in `MailFile` next to `k_ = 0`. Otherwise an end in one mail file would suppress work in the next one. Commits still happen for every message, so the skipped ones are still reported. I'm also renaming the sink's `Stopping` query to say what it means: the cut is ended early. That touches `SplitMailFile`, the scripted store and the test sinks. A test should run a script where message 2 fails in a way that ends its mail file. It should check that messages 3 and later are not worked but are still committed, that the next mail file is worked normally, and that /MT:1 gives the same results as a multi-worker pool.